The test helper that drives a modal dialog opened by command 40009 misses the dialog when the machine is loaded. It looks for the dialog only once, shortly after start, and if the dialog opens later the helper reports that no dialog appeared. It can also leave a dialog open and hang. The helper should reliably find a dialog that opens late, and it should never block on a stray modal.

Right now `Drive` arms a single 30 ms `QTimer::singleShot` on `gFrame` that checks `QApplication::activeModalWidget()` once. If no dialog is up at that moment it simply returns, and `run.seen` stays false. The problem is that `RunCommand(40009)` processes events on its way to opening the dialog. That can fire the single-shot before the dialog exists, so under load we lose the dialog entirely. The 400 ms `late` timer closes any modal that isn't `first`. When nothing was seen, `first` is null, so it would reject the real dialog almost immediately and count it as late, and that result is wrong.

I'll replace the single-shot with a repeating 30 ms local `QTimer` that keeps polling until it sees a dialog, then stops itself. It also guards on `run.seen` so it acts only once. `late` must not steal the first dialog before `look` gets it, so it only rejects once `run.seen` is true, or after more than 10 of its ticks (roughly 4 s) as a fallback so nothing hangs. Both timers are locals that capture `run` by reference, so I stop both before returning. The test should pin down that a delayed dialog is still seen with the right title, and that extra modals are counted in `lateClosed`.